A database made with the server utility has no operators in its "user" table, so no one can get past the launcher's login and nothing in the launcher lets the first operator be created. The launcher should spot an empty operator table and ask for the first operator (login, name, password twice) before the login, on both SQLite and the server database. That operator is stored with a hashed password and every right, and can then log in. Cancelling ends the launcher and stores nothing. If another workstation creates an operator first, its operator is kept, and the user is told to log in with it.

Today the only place that creates a first operator is the embedded first-run setup. Its `validate` checks the library name, then that the login, name and password are not blank and that both passwords match. `createEmbeddedDatabase` then inserts row id 1 with the trimmed login and name, `auth::hashPassword` of the password, `zt` 0 and all seven rights (`cg`, `bm`, `jimu`, `lt`, `gaxu`, `qiro`, `wopa`) set to 1, inside the same transaction that builds the database. A database made by the server utility never goes through that path. It reaches the launcher with an empty "user" table, and the login form cannot accept anyone.

I don't want a second copy of those rules in the launcher. So I'll move the operator half of `validate` into a shared `validateOperator`, and the insert into `insertFirstOperator`. `validate` keeps only the library-name check and then hands off. The `FirstOperator` struct moves into its own header, which `embedded_setup.h` includes. The four line edits in the first-run form become a shared set of operator fields, so the new launcher dialog and the first-run form show the same inputs. The launcher gets a step, `AskFirstOperator`, that runs before the login. When the table is empty, it shows a dialog named `frm_firstoperator` with `TxtLogin`, `TxtName`, `TxtPassword`, `TxtRepeat`, `CmdOk` and `CmdCancel`, titled 建立第一位操作员.

Edge cases. Any row counts as "an operator present", even a stopped one with `zt` 1. Otherwise a library whose only operator was stopped would be offered a new admin. Mismatched passwords must show 两次输入的密码不一致！ and leave the dialog open with nothing written. Login and name are trimmed, just as the embedded path does. Cancel has to end the launcher with exit code 0 and leave the table empty, and when it runs through `Main` the connection must be gone, with `gConn` null and no window left visible. The awkward case is two workstations on one server database, both seeing an empty table. Before inserting I'll re-check the count, probably inside the transaction. If someone got there first I show 另一台工作站已经建立了操作员，请用该操作员登录。, keep their operator, and go on to the login rather than quitting.

The tests go into the launcher test file as a `FirstOperatorStart` fixture over the seeded schema, registered with `FOLIUM_DB_TEST_BACKENDS`. It opens its own connection into `module.gConn`. Its `ask()` wraps `AskFirstOperator` and turns a `ProcessEnd` into its exit code, or -1 when the start carries on. A helper fills the dialog when it appears and clicks OK. An optional hook can act first, for example to test a wrong repeat or to insert a rival operator mid-dialog.

The main test reads the stored row through `db::Row` and checks several things:
- id 1, trimmed text, and `zt` 0.
- `auth::isPasswordHash` and `checkPassword` on the stored password.
- Every right is 1.
- A real `frm_login` then accepts the operator, setting `session.userId` to 1 and the operator name.

For the "operator present" case I need proof the dialog never appeared, not just a timeout. So I'll use the window-watch helpers to register a watcher that records and cancels any `frm_firstoperator`. A shared flag switches it off at the end so it can't fire in a later test.

Finally, an end-to-end test through `Main` on an SQLite file. In the first run, cancel gives 0, no connection and an empty table. In the second, filling in the dialog and then logging in reaches the main window with 操作员：王馆长 in the status panel. That proves the step sits between connecting and the login.